The decoder fuzz target can now read its input as keys a terminal sends, but the seed corpus never reaches that mode: test cases run with --keys become seeds that decode as ordinary text. Seeds should carry the keys setting in their header so the fuzzer starts from real key-reading cases, and the header must keep matching what the target parses.

Right now decoder_seed writes a flag byte and then a length byte. The length byte's top bit is extended mode and its low seven bits are the colour string's length, clamped to 127. The target's take_settings now keeps only six bits, masking with 0x3f, for the length. It takes bit 0x40 as keys, honoured only when extended mode is on. A seed with a colour string longer than 63 bytes would therefore set the keys bit by accident and put the split between colours and input in the wrong place. So I clamp the colours to 63 and OR in 0x40 when keys is asked for. The new parameter defaults to false, so other callers keep their meaning.

To know whether a case uses keys, I add a small has_arg helper that looks for the literal word "--keys" in the case's args. I pass its result at the one place seeds are built. I set the bit even without extended mode; the target simply ignores it there. std::find needs <algorithm>, and I still have to check that the file includes it. A test should check three things: a --keys case yields a length byte with 0x40 set, a long colour string is cut to 63 bytes, and take_settings reads back the same settings.